The event loop's idle release of bitmap canvas contexts has to run while other threads are drawing on their own bitmaps. Today it can break a context another thread is using, and it risks a lock-order deadlock. It should skip busy canvases, never wait, and never corrupt drawing.

TryLockCanvas checks lockCount_ under the counter lock and, when it reads zero, counts the hold and then calls a blocking lock_.lock(), trusting that the mutex is free. The zero count does make it free, because LockCanvas counts before it locks and UnlockCanvas unlocks before it stops counting. But ReleaseIdle calls this while it holds the owners-list lock. A canvas that is making or freeing its context already holds its own lock and then takes the list lock. A blocking call here sets up the opposite order, list before canvas, and a lock-order checker would reasonably flag that. So I am making the canvas lock a real try_lock, done before the count is raised, so nothing is counted when the try fails. I also want a comment saying why the try never actually fails in practice.

FreeContext checks HandleAllocated before it takes the canvas lock, so an idle release on another thread can free the context between that check and the lock. The lock has to come first. The header comment should say that the function never waits. The gif tests can now call TBitmap::ReleaseIdleCanvasContexts instead of freeing the target directly. A new test should run the idle release in a loop while a drawing thread holds its canvas, fills it and reads a pixel back, and then require every pixel to match its colour.